The YCbCr-to-RGB row conversion currently tops out at 128-bit SSSE3 kernels, so on processors with AVX2 the colour conversion handles only 16 pixels per step and leaves half the vector width unused. It should use 256-bit kernels when the processor supports AVX2, falling back to SSSE3 and then to the scalar tables. This applies to the half-width chroma row, the two-rows-on-one-chroma-row case, and the full-width row. Output must match the table-based scalar conversion byte for byte, odd row lengths included, and tests must still be able to exercise the 128-bit path on AVX2 machines.

Today ConvertYCbCrRowHalf, ConvertYCbCrRowsHalf and ConvertYCbCrRowFull check HaveSSSE3 under KEL_JPEG_SSSE3 and otherwise use the scalar routines. The SSSE3 kernels work on 16 pixels. They widen the centred, doubled chroma to 16 bits, multiply with _mm_mulhrs_epi16 by the fixed weights (kCbToB, kCbToG, kCrToG, kCrToR), add or subtract against the widened Y, pack with unsigned saturation, and interleave B, G and R into 48 bytes with the three shuffle masks from Masks(). None of that needs to change in meaning. I want the same arithmetic at twice the width, tried first when HaveAVX2 reports support.

The difficulty is that AVX2 byte shuffles, unpacks and packs all act within each 128-bit lane. I can work with that instead of against it. If lane 0 holds pixels 0-15 and lane 1 holds pixels 16-31, every in-lane step does just what the SSSE3 code does on its 16 pixels. That lets me broadcast the existing interleave masks to both lanes instead of building new 256-bit tables. Each lane then yields its own 48 bytes spread over three registers. Three _mm256_permute2x128_si256 stores (0x20 on o0/o1, 0x30 on o2/o0, 0x31 on o1/o2) lay them out as 96 consecutive bytes. The other option, permuting across lanes before unpacking, would mean building new masks and adding cross-lane work to every channel. Fixing the order once at the store is cheaper and keeps one set of masks.

The chroma side has to match that layout. Loading 16 chroma bytes with _mm256_cvtepu8_epi16 puts samples 0-7 in lane 0 and 8-15 in lane 1. For the half row, duplicating each term with unpacklo/unpackhi_epi16 gives exactly pixels 0-7 and 16-23 (Lo) and 8-15 and 24-31 (Hi), which is what unpacking Y against zero produces. For the full row I load two groups of 16 samples. Their lanes have to be regrouped into the Lo and Hi halves with permute2x128 0x20 and 0x31, so Store32 takes those six term vectors as arguments. The two-row case computes the duplicated terms once and shares them between both Y rows.

For edge cases, each AVX2 loop runs while x + 32 <= Count. The remaining pixels go to the matching SSSE3 routine at offset x, and that routine already deals with its own short tail. Because x is a multiple of 32, the chroma offset x / 2 in the half-width case is exact. The masks are read with _mm_load_si128, so they must stay 16-byte aligned. The SSSE3 code probably already depends on that, but I should confirm it. HaveAVX2 also needs to exist alongside HaveSSSE3, and it needs a switch the tests can use to turn AVX2 off. Without that, the 128-bit kernels would never be tested on a machine that has AVX2.

The test should loop over the kernels with AVX2 allowed and then disallowed, and compare every kernel against ConvertYCbCrRowScalar. The existing test fills Cb and Cr with one constant, which would hide any mistake in lane or half ordering, because every pixel would get the same terms no matter which sample it read. So chroma has to change along the row. I'll use b + 7i and r + 13i so that each pixel's output depends on the correct sample. The counts stay at 256 minus (b + r) % 3 so that tail lengths are covered, and the two-row case keeps using a reversed Y for the second row.

As for the rest of the code, the scalar paths, the SSSE3 kernels and the order of the dispatch checks below the new one stay as they are. Only the AVX2 branch is added in front of the SSSE3 branch.